The phone number detector flags far too many numbers that are not telephone numbers. On screenshots of chat windows, terminals, editors and contact tables it marks IP addresses with prefixes, version strings, dates and timestamps, meeting and ticket IDs, order references, prices, and sizes followed by units such as "MB" or "%". These false hits crowd out the real ones and make the sensitive-region scan less trustworthy. The detector should skip numbers whose shape or surrounding words show they are something else. It must keep finding genuine phone numbers, including those a phone label introduces and unbroken national numbers that start with a trunk zero.

Today, in PhoneAndLinkDetector::findMatches, every match from the phone number matcher is mapped back to text positions. It becomes a TypePhoneNumber hit as long as end is greater than start. Nothing looks at what surrounds the match. The library matcher is lenient by design and accepts many digit groupings, so in dense technical text it latches onto "192.168.10.24/24", "2024-05-17 14:…", "Meeting ID: 845 229 117", "$1234" and "512 MB". The benchmark's new scenes, chat windows, terminals, editors and contact tables full of non-phone numbers, are built to expose exactly this.

I want to keep the matcher and filter its output with one predicate, plainlyNoPhone(text, start, end), applied at the point where a hit is appended. The other options are worse. Tightening the leniency would lose real numbers written loosely. Post-filtering in the scan layer would scatter phone knowledge across files. The detector already has the text and the exact span, so the check belongs there.

The predicate works on shape first. If the character before the match is a letter or digit, the match is a fragment of a larger token and is rejected. The same goes for glue ('.', '/', ':') that has a digit on its far side; this covers addresses, versions, CIDR suffixes and times. The same tests apply after the match. One anchored regular expression catches a whole dotted quad and a date at the start of the match, in day-month-year or year-month-day order with one consistent separator. The date check stops on a non-digit, so "2024-05-17 14" still counts as a date.

Then come neighbouring words. wordBefore skips the separators a label is written with (space, tab, colon, hash, equals, quotes, parenthesis, dot) and reads the preceding word. For compound names like "MEETING_ID" or "orderId" it takes the last part, so the label lists stay short. If that word is "no", "nr", "number" or "num", I read one word further back, which handles "Order no. 1234" and "Phone number:". A phone label overrides the id rules. Without one, the match is rejected in these cases:
- an id, reference, version, month or currency word comes before it;
- a hash or a currency symbol comes before it, with only spaces between;
- it is an unbroken digit run that does not open with '0'. Unbroken national numbers carry their trunk prefix, and other runs are counters, sizes and timestamps.

Regardless of label, a following unit (bytes, MB, ms, %…), a month name or a currency symbol also rejects the match. wordAfter lets '%' be part of a word for this.

There are edge cases to watch. A phone label only suppresses the label-based, hash, currency-symbol and unbroken-run rejections. It does not rescue a number glued to letters or followed by a unit, which seems right. Matching on compound parts means "line" or "desk" at the end of a longer identifier also counts as a phone label, probably acceptable. "may" in the month list will misfire in prose like "may 555…"; I accept that.

Tests should pin down several things. Real numbers must survive: "+41 44 668 18 00", "Tel: 0142685300", "Phone number: 415 555 0132". Each rejection class must drop: dotted quads with a "/24", ISO and dotted dates, "Meeting ID: 845 229 117", "#845 229 117", "$1234", "512 MB", "Order no. 1234", and a bare "1715000000" timestamp. The benchmark's per-group report should then show false hits falling on the scene shots without recall loss on the text shots.